The whole-engine throughput benchmark measures our terminal engine against libvterm only. One reference point says little about where we stand among embeddable terminal emulators, so we want a second one: libtsm. It should be fed exactly the same byte streams, in the same chunks, at the same screen sizes and in the same run. It should be reported under the same WORKLOAD/ENGINE/COLSxROWS naming so its results pair up with ours in the JSON output. Terminal replies should be discarded, as they are for the other engines, so that no engine does extra work the others skip.

The benchmark today registers two engines for each workload and size, tarvik and libvterm. Each engine function builds or reuses the shared stream for the workload, feeds it through feedChunks inside the timing loop, and reports bytes processed as iterations times the stream's size. Adding libtsm follows the same shape. I create a tsm_screen, resize it to the benchmark's columns and rows, and give it the same scrollback limit, benchScrollback, so that scrolling costs are comparable. I create a tsm_vte on that screen and push each chunk through tsm_vte_input.

libtsm is a C library, so its header has to be included inside an extern "C" block. The vte constructor requires a write callback for replies. I pass a captureless lambda that does nothing, which converts to the plain function pointer it expects; that matches "replies are dropped" for the others. Both constructors return a negative value on failure. In that case I call SkipWithError, and if the vte fails after the screen succeeded, I unref the screen first so nothing leaks. After the loop I unref both the vte and the screen.

The cast from uint8_t data to const char* is needed because tsm_vte_input takes char. The header comment at the top should no longer say "five kinds" and "against libvterm" only. Registration adds a third RegisterBenchmark with the "/libtsm" segment and the same millisecond unit, so the names line up with the existing pairs. The build also has to find and link libtsm. That lives in another file and still needs a look.

There is no correctness test here. What matters is that each libtsm benchmark runs without being skipped, and that its bytes processed per iteration equals the other engines' for the same workload and size, which shows they were given the same stream. I should also check that the resident-memory reporting further down still behaves sensibly with a third engine in the list.